The JSON reader's handling of a union written as a one-member object (`{"Variant": ...}`) is copied by hand into several places: the generic enum path and the path-segment and operation readers. Each copy repeats the same steps in the same order: take a nesting level, check the variant name, run the content, release the level, correct the error position and read the closing brace. This invites drift, where one copy forgets to release the level or to fix the error position. All these readers should share one behaviour, with identical errors and depth accounting.

Today `read_segment_into` and `read_op_into`, once `parse_whitespace` sees `{`, each call `enter()` under `NV_CHECK` and consume the brace. They then check `variant_name_next()` and call `leave()` before returning its error. Next they run an immediately invoked lambda for the body and call `leave()`. A failed body gets `fix_position` before it is returned. Otherwise they finish with `end_variant_object()`. `Reader::deserialize_enum` holds the same sequence. The only real difference is return type: the generic path wraps the name error with `de::fail(std::move(name).error())` so it fits any result type. The two local copies return `name` directly because their result is `DeResult<void>`.

I want a single templated member on the reader that takes the body callable and returns its result type. It does the enter, brace, name check, body, leave, position fix and closing brace. I use the `de::fail` form for the name error so it works for both the `void` callers and the enum visitor's `V::Value`. The bodies stay as they are and still begin by eating the name's quote. Each caller then just passes its lambda, and `deserialize_enum` uses the same member. I prefer a member over a free helper here because `enter`, `leave` and `fix_position` belong to the reader.

The ordering has to stay exact. `leave()` must run on every path after a successful `enter()`, including a failed name check, or the depth budget leaks. `fix_position` applies only to body failures, not to errors from the closing brace. Tests should cover a depth-limit failure on nested unions, a non-string or missing key after `{`, an unknown variant name reporting the right position, and a second member before `}` being rejected, for both segments and ops.